Several form tests each carry their own copies of the same small helpers. These include reading a combo box's item texts, reading a grid column, selecting a grid row by a cell value, fetching the last modal dialog shown as a given type, and flushing deferred deletes. The copies have already drifted in signature and naming. The tests should share one definition of each helper so that they behave the same everywhere and new tests don't copy them again.

In this FB_20 test, the anonymous namespace defines comboItems and column. selectCode looks up the code in column 2 of f.ms, does QVERIFY2 on it, and calls setCurrent. dialog() checks ui().shownModal by hand and then does a qobject_cast on the last entry. cleanup() calls QCoreApplication::sendPostedEvents for DeferredDelete. The FB_10 and FB_30 tests, the picker tests and the location tests hold near-identical copies. Some copies take first/last bounds on column, and one version of the combo helper is named entries. I'm moving them into a shared test source with a header. column keeps the bounded signature, and selectRow(grid, col, value) wraps the find-verify-select step. I'm relying on a lastShown<T>() on the ui double, which I take to exist or to be added alongside this work, to replace the repeated shownModal cast.

One catch: QVERIFY2 inside selectRow only returns from selectRow, not from the test. selectCode ends right after the call, so it is fine. A caller that keeps going, like pick in the FB_30 editor test, has to check QTest::currentTestFailed() itself. The existing tests should pass unchanged, but passing them does not prove the shared helpers match the old behaviour.